Translated dialogs can come out narrower than their title. The title bar then cuts the title short, and for a dialog the title is often the only thing that says what it is. Every dialog should open wide enough to show its whole translated title. The main window's title is long, and it may still be cut short.

TFormTranslator::Apply sets the form's window title from the ini's "Caption" entry, falling back to the current title. It then translates each child, marks the form translated and assigns help contexts. Nothing checks that the translated title fits the window's width. A fixed-size or narrow dialog therefore elides its title once a language makes the title longer. The look module now has KeepTitleWhole. It raises a window's minimum width, and its maximum width when needed, to TitleBarWidth of the title. That width is the title in a bold 14-pixel program font plus room for the icon and the buttons.

I call KeepTitleWhole only when qobject_cast to QDialog succeeds. The main window's title is long, and forcing the main window that wide would be wrong. The call has to come after setWindowTitle so that it measures the translated text. It never narrows a window, because it only raises limits that are below the needed width. A test should pin down three things: a translated dialog with a long caption ends up at least TitleBarWidth wide, a non-dialog form keeps its own limits, and a dialog that is already wider is left unchanged.